When a query is translated for the embedded engine (the Ladybug dialect), the Cypher it receives is the same as for an openCypher database. The engine reads several constructs differently. `sum` and `collect` over no rows give null. A `+` that joins null and a text yields the text. `substring` counts from 1. List indexing and slicing count positions from 1. It has no list comprehensions. It lacks some functions, and others (`round` with one argument, `reverse` of a list) mean something else there. As a result the same query returns different rows depending on the backend, and nothing reports it. The expression writer should make these constructs give openCypher results on the engine, or refuse them with a clear reason.

At the moment the expression writer emits one text whatever the dialect. Aggregates are written as the function name with an optional DISTINCT and the argument. An Arithmetic expression is folded left to right into parenthesised binary steps. Index and Slice are written with brackets. Comprehensions and quantifiers share a single case. Functions go through a switch that handles a few special forms and then falls through to the generic call. On the embedded engine each of these can silently mean something else, so I need a check, `engine()`, that compares `writer_.dialect()` against `Dialect::Ladybug`, and I need to branch on it only where the meaning differs.

Some of the gaps can be closed by rewriting. An empty `sum` should be 0 and an empty `collect` should be []. Wrapping those aggregates in `coalesce(..., 0)` and `coalesce(..., [])` gives that without touching the argument. For `+` I can't tell from the syntax whether an operand is text, so I guard the whole chain: if any operand IS NULL the result is null, otherwise the original expression. This forces me to restructure the Arithmetic case. It currently writes each operand into the growing string. It should write all operands into a vector first, so each one can be reused in the guard. The guard applies only when some op is `core::Op::Add`. Since every operand appears twice, nested additions can grow the text quickly. I'll cap the result at `kLongest`, 1 << 20 characters, and refuse past that rather than emit something huge. For `substring` I rewrite the start as `(start) + 1`. When no length is given the engine still needs one, so I pass `size(text)`, which the engine clamps to the end.

Other constructs can't be fixed this way. Rewriting index and slice bounds to count from 1 would mean handling negative indices and null bounds, which is too much for now, so both are refused. Comprehensions are refused because the engine has none. Quantifiers keep going through the shared path. The functions that are missing or mean something else are ToInteger, ToFloat, ToBoolean, ToString, Head, Last, Tail, Reverse, Replace, Split, Keys, Round, StartNode and EndNode. I collect them in one static predicate and check it after the special-case switch, so Substring's rewrite returns before the check. Each refusal goes through `refuse_step(step_, ...)` with a message that names why, matching how the writer already refuses.

A few edge cases need care. In the Substring case the length operand is optional, so I guard `operands.size() > 2`. The `coalesce` wrapping has to come after DISTINCT is placed inside the parentheses, so the wrapped form stays a valid aggregate call. The guard treats any `+` chain as string-like. For numeric addition that's harmless, because openCypher already gives null when an operand is null.

Elsewhere, the pattern writer has engine quirks of its own: parameters inside list predicates and zero-length ranges. The clause writer's ORDER BY handling in WITH also probably needs to change for the engine. I'll keep those separate from the expression writer. The header comment should list the engine differences, and `<algorithm>` is needed for `std::find`.

Tests for the Ladybug dialect should check the following. `sum` and `collect` are wrapped in coalesce and DISTINCT is kept. `a + b` becomes the CASE guard, while `a - b` without any `+` stays plain. `substring(s, 1)` becomes `substring(s, (1) + 1, size(s))`. Index, slice, comprehension and each listed function are refused with their messages. An oversized addition chain is refused. Another dialect's output must stay unchanged.